The fake table client used by the hall tests sends raw numbers for the restore and minimise system commands and the connecting and connected posts. These numbers should come from the one shared list of hall messages, so that the fake client, the real hall and the tests cannot drift apart.

Today the fake table client writes its line file and then talks to the hall. It sends a system command of 0x112 with 0xF120 to restore the hall, posts 0x16 and 0x303, and sends 0x112 with 0xF020 to minimise it. Each value is a bare literal. The hall tests and the link tests are moving to the shared header `wire/HallMessages.h`. If this client keeps its own copies, a renumbering in that header would quietly leave the client sending the wrong messages, and the hall tests that watch the client would fail in confusing ways.

So I include `wire/HallMessages.h`, pull in `tessaroc::wire` inside `main`, and use `kSysCommand`, `kScRestore`, `kScMinimise`, `kTableMsgConnecting` and `kTableMsgConnected`. The sequence, the `HALL_TEST_KILL` branch and the exit codes 1, 3, 4 and 5 stay exactly as they are. The existing hall test that launches this client should keep passing with one edit: it no longer sets `options.ownRuntimeDir`. I still need to confirm that the header's values equal the old literals, or the recorded events would change.